Lookups on the name tables, such as asking whether a name is declared or fetching a declared name's structure, only accept a std::string. Token text is moving away from std::string, so every such lookup builds a temporary string first. These lookups should take token text, or any string view, directly without copying.

Today Declared's Holds, Declare and StructureOf take const std::string&. They only hand the text on to passtext::NameSet's Holds, Insert and Find, and Functions::LibraryOf does the same with Find. Token::Text is becoming a TokenText rather than a std::string, which is why other places now write const TokenText& and wrap it in std::string(...) where a real string is needed. Once that happens, passing token text to these methods would need a copy each time. Taking std::string_view fixes that, and std::string arguments and literals still convert implicitly, so existing callers keep compiling. This probably assumes NameSet's Holds, Insert and Find already accept string_view, or are changing to accept it. That still needs a check.

A view must not outlive its source. Declare probably relies on Insert to own a copy of the name, and I should confirm it does. StructureOf still returns a reference to stored strings, or to a static empty one, so the returned value does not depend on the view. SetChar becomes a template so it works on TokenText too. A test should cover declaring a name from token text, then checking Holds and StructureOf, including an undeclared name returning "".